The localizer's ownership handoffs between smart pointers and raw object pointers rely on implicit conversions, so it is unclear at each spot whether a reference is retained, adopted or only borrowed. With the retained-pointer type being made strict about this, the localizer needs to state its ownership explicitly. Localized names, footers and title dictionaries must still end up correctly owned by each specifier, and the "no bundle" path must hand back the key with a proper reference rather than an unbalanced one.

Right now several places in the localizer lean on Retained converting to and from raw pointers on its own. The loops over `titles->allKeys()` and over `specifiers` bind each element straight to an `objc_object*`. The setters on PSSpecifier receive a Retained temporary, such as the result of `localizedStringForKey_inTable` or `localizedTitles`, and quietly turn it into a raw pointer. When there is no localization bundle, `localizedStringForKey_inTable` returns the borrowed `key` as a `Retained<NSString>`, and nothing in that line says whether it is retained or adopted. If it were adopted, the caller would release a reference it never got.

I am making Retained explicit in both directions, so each of these spots has to spell out its intent. For the no-bundle case, the caller owns the result, so I return `objc::retain(key)` to get a real +1. For the setters, I pass `.get()`. That is only correct because the PSSpecifier setters now retain what they are given, so the localized string or dictionary survives after the temporary Retained is destroyed at the end of the statement. The array loops now take each element by reference as a held Retained and call `.get()` to reach the raw object. I prefer this to keeping a convenience conversion, because a silent conversion is exactly what hid the ownership question.

Other files need the same treatment: the PSSpecifier setters, `allKeys`, the list controller's preference reading and writing, and `SpecifiersFromPlist`. Any remaining caller that relies on implicit conversion will probably stop compiling, which makes them easy to find. A test should check three things. With no bundle, the key comes back and its retain count is unchanged once the result goes away. After localization, a specifier's name, footer and title dictionaries are still valid. Keys that are not strings still pass through `localizedTitles` untouched.